Frames today only receive a fixed set of input events. They cannot ask for mouse-wheel scrolling, for being told when the window manager resizes, iconifies or maximizes them, or for typed text that goes through the input method. Applications need to opt into these per frame. A frame that opts into nothing must behave exactly as it does now.

The flags tests cover only Style and Button. Both are thin subclasses of _quarn_InternalFlag, with ==, !=, ~, | and &, and a conversion to bool that is true when any bit is set. Frames are going to grow set_report, which takes a set of opt-in reports. I want that set to be a third flag type in the same mould, Report, with NONE=0, WHEEL=1, RESIZE=2 and TEXT=4. Plain integers or a separate enum would break the idiom callers already use: combine with `|`, test with `&`. The shared base comment should also list Report next to Style and Button.

In this test file I need to pin two things. First, that each named constant holds its stated bit, including NONE as zero. Second, that Report combines like the other sets. WHEEL|RESIZE|TEXT should equal Report(7). Masking it with RESIZE should be truthy. Clearing TEXT with `& ~` should leave exactly WHEEL|RESIZE. The full set should differ from NONE. A default-constructed Report should be false, and two disjoint bits ANDed should be false. The behaviour of set_report against the X server, such as selected masks and delivered events, belongs in a separate fixture-based test file, not here.